Every test suite that runs Zem code repeats the same setup. Each one boots the runtime, then boots the library through a separate mini reader, and several of them copy the same teardown that switches off automatic collection and the stress mode. Some suites even carry their own eval helper built on the lexer. I want one shared, booted-library fixture and one evaluation path that uses the real lexer, so these suites stop drifting apart.

Right now booted::Runtime::SetUp calls runtime::machine_start, runtime::init and zeroes memory::starting itself. Suites such as Recycle and Objects derive from it, call mini::boot in their own SetUp, and reset collector::stress and collector::active in TearDown. NativesMore goes further and defines a private eval that scans with lexer::scan and saves and restores stack::top, stack::arguments and stack::ctop. I'll move the startup into test_eval::start, so the basic fixture and the evaluation helpers share one path. On top of that I'll add a Library fixture that calls test_eval::boot and owns the collector reset. The suites can then become thin subclasses that call test_eval::run, error_of, molded and formed.

Boot can throw ErrorThrown. If that escaped SetUp, it would give an opaque failure. Instead I'll catch it and FAIL with errors::id_word of the id, plus the first argument's symbol text when it is a word. The in(ALL_WORD, …) check needs runtime/typesets.h, and the reset needs runtime/collector.h. The Library TearDown must reset the collector before Runtime::TearDown runs cleanup. The existing Recycle, Objects and NativesMore tests then pin the behaviour: stats, recycle/off and live data surviving collections.